Placeholders from a --format template are inserted raw. When a town name or another value holds a status bar's markup (Pango's &, <, >, quotes; polybar's %{; tmux's #[ or #{), the bar misreads the line. Users need an --escape option that makes only the inserted fields safe for pango, polybar or tmux, leaving the template's own markup alone.

Today option parsing knows --format, --waybar and --i3blocks, but nothing about bar markup in the filled-in fields. A name like "Tom & <i> %{F#f00} #[fg=red]" goes into a polybar or tmux line as live markup. The only escaper, pango_escaped, serves the waybar output, and I plan to fold it into a general markup escaper chosen by a markup kind. In apply I read opt_escape through markup_named. An unknown value goes to reject, with markup_names() listing the accepted kinds and strip_control_chars cleaning the echoed argument. The option row also needs to be declared.

In check_combination, --escape without --format is refused, since only template fields get escaped. --escape with --waybar is refused too, because waybar's text is already Pango-escaped as a whole, template included, so escaping twice would break it. template_line takes the markup kind. Tests should pin the following: pango entities; tmux doubling '#'; and polybar breaking "%{" with a zero-width space in bar form, or a plain space when not in bar form, since polybar itself has no escape. Template literals must stay untouched, and plain text must come through unchanged.